The ln, lg and 10^y outcome functions each carry special cases for exact results: ln 1, lg of 10^0 through 10^22, and 10^y for non-negative integer y up to 23, all reported as the exact-case phase. All but one of these seem unreachable: the double-double phase should already settle them, so the branches and their table are dead weight that suggest a need that isn't there. Only 10^23, which falls exactly midway between two doubles, really needs its own handling. The special cases and the phase's description should match what actually happens.

Today each outcome function first handles special values and then tries the double-double phase. Only if that phase fails does it reach the exact cases. ln_outcome checks x == 1. lg_outcome scans powers_of_ten for the first exact_powers entries. pow10_outcome accepts an integer y from 0 to exact_powers and looks up the table, where entry 23 is the tie rounded to even by the literal. So these checks only matter for inputs the double-double phase cannot decide.

For ln 1 the double-double phase works with z = 0. Every term is zero, so it yields +0 with an error bound of 0 and decides the case itself. For lg 10^k with k from 0 to 22 the answer k is a double, far from any midpoint between two doubles, so a tight enough bound always decides it. The same holds for 10^k with k from 0 to 22, which are doubles themselves. The one real exception is 10^23. It lies exactly midway between two doubles, so no error bound around it can pick a side. The other candidates for an exact 10^y never arise: non-integer y gives an irrational value, 10^-k is not a binary fraction, and 10^k above 10^23 needs more than 54 bits. So I drop the ln and lg exact cases and the table. pow10_outcome keeps a single y == 23 check returning 1e23. I place the reasoning in comments where the old checks stood, so nobody adds them back.

I keep the y == 23 check after the double-double attempt. There it costs nothing on the common path, and a tie can only reach it once that phase gives up. The exact_case comment in the phase enum has to change to say it now means only the 10^23 tie. Anything elsewhere that counts or asserts outcomes by phase probably needs a look too.

Tests should pin down the following. ln_outcome(1) returns +0 with phase::double_double. lg_outcome of each of 10^0 through 10^22 returns k with phase::double_double. pow10_outcome of 1 through 22 returns the matching power with phase::double_double. pow10_outcome(23) returns 1e23 with phase::exact_case. Integers such as 24 go to exact_path. If any of the first three ever falls through to the exact path instead, the claim behind dropping the cases is wrong and the test should catch it.